When a device search goes unanswered, the test currently checks that no inputs are open only after the whole run has finished. What it should guarantee is that every input is already closed at the moment the "not found" report (code 7) is delivered. Listeners reacting to that report should never see ports still held open.

The test `UnansweredSearchProbesEveryOutputTwiceThenReportsOnce` sets up silent outputs A, B and C plus two inputs. It runs the manager until the search gives up, then asserts that exactly one info `{7, 0, 0}` arrived, that the timer has stopped, that `ports.getOpenInputCount()` is 0, and that `connected` is false. The open-input check happens only after everything has settled. If the manager sent code 7 first and closed its inputs afterwards, the test would still pass, even though any listener reacting to the report would still see ports held.

To pin the ordering down, I'm hooking `infos.onInfo` before `makeManager()`. When code 7 arrives, the hook records `ports.getOpenInputCount()` into a local that starts at -1. The open-input assertion then checks that this snapshot is 0. The -1 start value also catches the case where code 7 never reaches the callback. The manager code may have to move its input-closing ahead of the report for this to pass, and that still needs a look. The `infos` helper must support an `onInfo` callback taking code plus two ints, which probably needs adding there too.